On Windows, a path's narrow native form is the ANSI code page. File names with characters that page cannot hold are lost or mangled. The native form should be UTF-8, as on Linux, so every name survives. Code that still deals in ANSI paths must keep working.

Right now the header says the narrow native form of a Windows path is the ANSI code page, because the C runtime and narrow std::filesystem names take that page. Any character outside the page cannot survive the round trip. With best-fit conversion in ToAnsi, "canción" could even come out as "cancion" and name a different file. I am making the native form UTF-8. Callers then have to hand paths to Windows as UTF-16, through std::filesystem::path built from a char8_t or char16_t string, or through the -W functions. Narrow paths there would be read as ANSI again. Every place that opens a file by its native name probably needs a look.

NativePathFromAnsi and AnsiFromNativePath stay, for 8-bit platform paths that really are in the ANSI page. ToAnsi gets WC_NO_BEST_FIT_CHARS so that a character it cannot map becomes '?' and never a look-alike. The flag is skipped when the effective page is UTF-8. A test should pin down a native round trip of a name the code page cannot hold, and that "canción" in ASCII never becomes "cancion".